Runtime error codes are passed around as bare numbers: 9 for a bad array index, 7 for memory or range, 3 for file faults. Call sites should name the error they raise, so readers can tell which fault a fatal ending reports and typos are harder to make.

Today arr_index_fatal calls app_fatal(9) and arr_alloc_fatal calls app_fatal(7), and this file includes app.h only to reach app_fatal. The same numbers are scattered through the file-channel, sound, font, sprite and background code as app_fatal and app_set_error arguments. Nothing ties 7 to "memory or range" except memory of the convention. I plan to use named RtError values (array_index, memory_or_range, file, success) and to take app_fatal and app_set_error from log.h rather than app.h. I'll swap the include here, as in the other files.

The underlying codes must not shift. A test should pin down that array_index still yields 9, memory_or_range 7, file 3 and success 0 wherever the code is reported or read back. Any other caller still passing plain integers probably needs a look, and possibly needs converting, depending on the new signature.